Each law window (series/frequency, Monte Carlo, decay, statistics) keeps its simulation state in a single file-level object that exists for the whole program. Two windows of the same kind can't exist side by side, a re-created window inherits the old counts, and tests can't start from a clean state. Number reading and formatting in the settings dialogs also relies on process-wide defaults. Each window should own its own simulation state, and windows and dialogs should get shared program settings, such as number format, from the program that creates them.

Right now this file defines an anonymous-namespace `SeriesDemo Demo(SeriesRules::Frequency())`. `FrequencyWindow` passes it into `SeriesWindow`, which stores it as `demo_` by reference. `FrequencyWindow::State()` returns that same global. The other law windows follow the same pattern: a file-level `MonteCarloDemo`, `DecayDemo` or `StatisticsDemo`, attached to the plot in the constructor, plus hand-written `State()` and usually `ReadoutLines()` forwarders. The settings dialogs build a default `Checks` and read numbers without any program-level context. So the state lives as long as the process, is built during static initialisation, and is shared by every instance of a window type.

The fix I want is for the window to own its core. Each window will derive from `LawWindowWith`, built from a `ProgramContext&` and, for series windows, the rules. That base will hold the demo as `core_`, and `AttachCore()` will hook it to the plot once `BuildFrame` has made it. Every `Demo.`/`demo_.` use becomes `core_.`. The per-window `State()` and `ReadoutLines()` forwarders go away, since the base can provide them once for all windows. I probably need to check their callers against whatever accessor the base exposes. Dialogs get the context too, and `Checks` is built from `Numbers()`, probably the context's number format. That makes `ReadReal` an instance call instead of a static one. The Monte Carlo `EstimateText`/`ErrorText` need the numbers passed in as well.

I could keep the reference design and just move the global into whatever code builds the window. But the window is the natural owner, and a reference invites lifetime mistakes. A shared base also removes four copies of the same forwarding code. For `SeriesWindow`, I'll pass `SeriesRules` by value instead of a demo. `FrequencyWindow` just supplies `SeriesRules::Frequency()`, and any other series-shaped window can supply its own rules without a global of its own.

Edge cases. `AttachCore()` must run after `BuildFrame`, because the plot doesn't exist before then. That is where `Attach(Plot())` already sits. In `Repeat`, the callback passed to `core_.RunSeries` reads `core_.SeriesCount` and `core_.ShowsDistribution()`, so the core must outlive the run. As a member it does. The distribution button rule stays the same: it is enabled only when `SeriesCount > 0` after a run that leaves the view up. `Retranslate` must still read the count from the window's own core. I also want the "0,5" default in `ProbabilityField` to keep parsing as before now that `Checks` reads through the context's numbers.

Beyond this file, the headers need the new constructors and must drop the `demo_` member and the `State()` declarations. Every place that constructs these windows and dialogs has to pass a context, probably the main window or the program entry point. Tests that reached the global through `State()` will need the new accessor.

Tests should pin down a few things. Two `FrequencyWindow`s in one process keep separate `SeriesCount`s. A freshly constructed window starts at zero after another was used and destroyed. `ResetForSetup` clears only that window's core. The dialogs' `Check` accepts and rejects the same inputs as before when given a context with the usual number format. The Monte Carlo estimate and error texts also format through that context.